The department check window only handles load failures that are standard exceptions. Any other exception thrown while loading department paths escapes the window's setup instead of being reported, and the window does not open. Failures should be handled the same way as in the other windows: always logged, shown to the user, and the window still opens. Font, centering and error-report helpers are also copied into each window and should be shared.

Right now TfmCheckDepartments::FormCreate wraps LoadDepartmentPaths(dm->q1) in a try that catches only std::exception, then logs what() with LogDebug and calls ShowErrorBox. Anything else thrown there, and probably a database error type if it does not derive from std::exception, leaves the constructor, so the promise in the comment that the window still opens does not hold. The categorise window already has a ReportError that logs and shows, with its own ErrorText that gives db::FbError its message() text. TfmMain has a different ErrorText, and each window keeps its own SegoeUi and primaryScreen centering code. I am moving those into shared app headers, ErrorReport.h and FormDesign.h, and not fixing the one catch in place. That way a Firebird error reads the same here as in the other windows, and the copies cannot drift apart again.

In this file I catch everything with catch (...) and pass std::current_exception() to ReportError. The window then still fills the grid from whatever paths there are, which is none after a failure. The constructor calls CenterOnScreen(this). The local SegoeUi goes away, and I need to check that the uses left in this file still resolve through the shared header. TfmMain and the categorise window switch over in the same way; CaptionPanel now takes the height. A test should throw a non-std exception, and a database error, from the path load, and check that the dialog is still built, the message is logged once and shown, and the grid is empty.